The call that creates the instance mutex in `InstanceLock::Acquire` is wrapped in a way the project's formatter no longer produces. Reflow it to match the current style so the formatting check stays clean. Behaviour must not change.

In `InstanceLock::Acquire`, the `CreateMutexW` call passes one of two things as the first argument: the security attributes when `access.descriptor` is set, otherwise null. It then passes `FALSE` for initial ownership and the widened `where_` name. Today its arguments are split across two lines, with the second aligned under the opening parenthesis. The formatter now breaks after the `=` instead and puts the whole call on one continuation line. Neighbouring code in this change, such as the new version-resource loader, is already written to that wider layout. So this call is probably just out of step with the formatter's line length rather than wrong.

This is a pure reflow: the same arguments, in the same order. The one thing to keep intact is that `GetLastError` is read straight after `CreateMutexW`, before anything else can overwrite it. The `mutex == nullptr` check and the handling of the existing-mutex case below it stay as they are. No new test is needed. The build and the formatting check should pass, and any existing tests of the lock should behave exactly as before.